The experiment cannot be saved as a document and reopened, and nothing tracks whether it has changed since the last save. Students lose their runs, intervals and notes. I want experiments to save and reload whole, and I want to be warned when there are unsaved changes.

Right now the Session only knows whether a recording has gone unsaved, through markRunSaved and hasUnsavedRecording. It has no idea whether the experiment as a whole differs from what is on disk. Now that experiments are written to and read from a document, I need a modified flag. Setting it by hand in every mutating method would be easy to miss. The session already signals each such change, so in the constructor I connect runAdded, runChanged, runRemoved, runDescribed and intervalChanged to setModified(true). Notes editing probably sets the flag through setNotes itself.

The subtle case is modelChanged. It fires with -1 for the standalone model alone_, the one used before any run exists. That model is not part of the saved experiment, so only a run index of zero or more should dirty the document. setModified still needs to emit modifiedChanged only on a real transition. markSaved and setExperiment must clear the flag after any signals they emit themselves, or the connections will set it again right away. Tests should cover:
- Each kind of run edit sets modified.
- A change to alone_'s model does not.
- Loading or saving leaves it false.